The record stream socket accepts sessions until a single global cap is reached, so one user opening many connections can fill every slot and lock other users out of their own records. Each user should be limited to a small share of sessions.

Today stream_accept refuses a new connection only when s->peers already holds QV_STREAM_PEERS_MAX entries or when getsockopt with SO_PEERCRED fails. The socket is mode 0666 so every user can read their own records. Because the only limit is global, one uid can open connections until the total reaches QV_STREAM_PEERS_MAX, and then everyone else is turned away. I want a second, per-uid cap of 8 next to the existing total of 256, and I will document both in the header comment.

Each StreamPeer already carries its uid, so I can count matches with std::count_if in a small helper in the anonymous namespace. The peer list is at most 256 entries, so a linear scan per accept is cheap, and I don't need to keep a map of counts in sync with drop_peers_if. The check has to come after getsockopt succeeds so that cred.uid is actually filled in. A refused connection is closed the same way as the others. Tests should check that a ninth connection from one uid is closed, that a different uid still gets in, and that a slot frees up once a dead peer is dropped.